Starting and stopping the imaging library is a pair of free functions behind one hidden program-wide token in the PNG writer module. Each caller, whether the form, the batch tool, a job or a test, should hold its own start and stop, so lifetime is explicit and the writer only writes.

Today StartGdiPlus and StopGdiPlus live in SaveAsAny next to the encoder lookup. They keep a token in module state, so whoever stops the library depends on whoever started it, and some callers have to track this by hand. Form1 stores gdiStarted_, and the job runner guards StopGdiPlus with its imagingStarted flag. The writer should only write and rely on someone having started the library. So I am moving start and stop into a GdiPlusSession object in imaging/writers/GdiPlusSession.h. Each owner holds one and calls Start and Stop. I am keeping explicit Start and Stop instead of pure RAII, because Form1 starts inside an error trap step and stops in QueryUnload, and the tests fail in SetUp through ASSERT_TRUE.

The semantics have to survive. A second Start while started returns true, and Stop does nothing when nothing was started or it was already stopped. That is why RunJob can call imaging.Stop() without its flag. In this batch-run test fixture the session becomes a member, started in SetUp and stopped in TearDown. The lifecycle test should pin that Stop before Start is harmless, that two Starts then one Stop leave FindEncoderByMime failing, and that a second Stop stays harmless.